The canvas source does not follow one consistent layout, and neither do the sibling drawing files. Some short methods sit entirely on one line. Some single-statement range-for loops keep their body on the header line. Some signatures run past the line width used elsewhere. Switch cases in related files pack the label and body onto one line. This mix makes diffs noisy and reviews harder. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that later functional changes show up cleanly.

Right now the canvas file mixes two layouts. FontChanged, SetMeasurer, MoveTo, ApplyClip and SetOrigin are written as one-liners with the body inside braces on the signature line. BrushChanged and LineTo use the multi-line form. The Arc signature with its eight Integer parameters runs past the width the rest of the file keeps to. The loops in Polygon and Polyline that convert points with ToDevice have their push_back on the loop header line. None of this is a bug. It just doesn't match what the formatter produces, so any touch to these functions pulls in unrelated whitespace churn.

The cause is that the formatter settings and the existing code have drifted apart. The new layout expands short function bodies, puts a single-statement loop body on its own line, breaks case labels from their statements, and wraps long parameter lists at a narrower column. The surrounding files show the same pattern: packed switch cases in the pen-mode and hatch helpers are being split one statement per line, and long ConvertForDestination and BitBlt signatures are being rewrapped. So the right move is to reformat all of them mechanically in one pass. Hand-editing a few spots would leave the next formatter run to find more.

I'm not changing any logic. FTextColor still comes from FFont->Color(). SetMeasurer still falls back to DefaultTextMeasurer when handed null. MoveTo still just stores FPenPos. ApplyClip still forwards FClip.get() to SetClip. SetOrigin still assigns FOrigin. The Polygon and Polyline loops keep their reserve-then-push_back shape and pass the same states to the backend. I also leave the braceless loop bodies without braces rather than adding them. Adding braces would be a style decision beyond what the formatter does, and I want this pass to be purely mechanical.

The other thing to do is run the same formatting over the sibling graphics sources. Those are the Qt backend helpers, the blit and hatch utilities, and the name tables for pen styles, pen modes and brush styles, which get column-aligned. That way the whole area lands consistent in one go. Any remaining files under the same formatter config probably need a look too.

For verification, there's nothing new to pin down in behaviour. The existing canvas and backend tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter over these files afterwards yields no further changes. A CI format check would keep the layout from drifting again.